The Win32 port exposes two gaps in the controller and filter tests. On Windows the window's system menu already carries the usage entry, yet the settings menu still adds its own separator and usage entry, so users see it twice. The part filter also relies on a byte search that MinGW lacks, so Windows needs a portable search that behaves exactly like the library one. The settings menu should drop the usage entry only when the window's own menu has it. The portable search must match the library's results, including zero bytes and edge positions.

Today `Controller::settingsMenu` always returns five entries: host config, the topmost-key submenu, clear cache, a separator, and usage. That layout was chosen because X11 gives applications no window menu. The Win32 main window puts usage in its system menu, so the duplicate comes from the controller not knowing which view it serves. I'd rather not have the controller test for the platform. A virtual `hasUsageInWindowMenu` on the view, defaulting to false, keeps X11 unchanged and lets Win32 opt out. When it returns true, both the usage entry and the separator before it go, so the menu doesn't end in a dangling separator. The test view gets a settable `usageInWindowMenu` flag. The existing settings-menu test can then flip it, rebuild the titles, and expect exactly the three leading entries.

For the filter, MinGW has no `memmem`, so the Windows build needs a hand-written scan. The risk is that this scan differs from the library search on edge cases. I plan to expose both: `findBytesScan` is the portable loop, and `findBytes` is whatever the build uses, probably `memmem` where it exists. Both go in `base/TextUtil.h` so one test can compare them against the same expected offsets.

That test should use a haystack with an embedded zero byte, built with an explicit length of 22. The cases should cover:
- a match at offset 0, and one ending exactly at the last byte;
- a needle that straddles the zero byte;
- near misses, such as a trailing space, or a needle one byte past the end;
- an empty needle, which must find offset 0;
- the whole haystack as the needle, and the haystack plus one more byte;
- an empty haystack, which must yield null.

Both functions have to agree on every case, so whichever one the Windows build picks gives the same filter counts.